Loading a long configuration file into the editor's section tree is fine, but clearing that tree afterwards, on a reload or when switching files, gets very slow. The platform's tree frees nodes one at a time, and each free searches all the remaining nodes, as Wine's tree does. With every key of every section in the tree, clearing costs time that grows with the square of the key count. Clearing should stay quick for long files. Sections should still show their expand button and bold style. Counting, walking and selecting keys should work exactly as before, and an opened section should list its keys in file order.

Today `FillTreeFromIni` adds every section except `Trusted` as a top-level node and then, section by section, calls `AddChild` once per key. So every key of every shown section is a real item in the platform's tree from the start. `Clear` just calls `TreeView_DeleteAllItems`. If the platform frees items one by one with a search over all of them each time, clearing a tree with thousands of keys costs the square of that number. The fix has to keep keys out of the platform's tree until someone actually needs them.

My plan is a bulk call, `AddChildren(parent, texts, imageIndex)`. It holds the texts in a map keyed by parent handle and inserts them only when that parent is expanded or walked through. While the keys wait, I set `cChildren = 1` on the parent so the expand button still shows. I handle `TVN_ITEMEXPANDING` (both W and A codes) in `ParentNotify`: when the action includes `TVE_EXPAND`, I insert that parent's waiting children before the control draws them, and return FALSE so the expand goes ahead. Handling it inside the control keeps the ini filler unaware of the laziness. An alternative is to make the filler respond to expansion itself, but then every caller would need the same trick.

Everything else on the control has to act as if the keys were already there. `Count` adds a running `waitingCount_` to `TreeView_GetCount`. `HasChildren` is true when the node has waiting children. `NextInOrder` inserts a node's waiting children before asking for its first child, so `NodeAt` and depth-first walks see keys in order. `AddChild` on a parent with waiting children inserts those first, so they keep their position ahead of the new one. `AddChildren` on a parent that already has real children just inserts directly, because the button is already there. A null parent also inserts directly. `Clear` drops the map and resets the count before deleting.

Handles are a trap here. Once a node is deleted, its `HTREEITEM` value may be reused for a new node, and that new node would wrongly inherit stale waiting children. So I handle `TVN_DELETEITEM` and remove that handle's entry, subtracting its size from the count. That covers a node deleted however it goes, not just through `Clear`. In `insertWaitingChildren` I move the entry out and erase it before inserting. Inserting could re-enter via notifications, so the map must already be consistent by then. A section with no keys passes an empty vector, which returns early. It must not get a button; `cChildren` stays 0.

The header needs `<unordered_map>` and `<vector>`, a private `WaitingChildren` struct, `insertItem` (the old body of `AddChild`, which now wraps it), and `insertWaitingChildren`. `FillTreeFromIni` moves the key list into `AddChildren` and then clears it. That stays valid because a moved-from vector can be cleared and reused. The first-node selection there still goes through `Count` and `NodeAt`. Bolding a section is probably driven by `HasChildren` elsewhere, so that still needs a look, but the map makes it answer true.

The test should load a file with a few sections, one of them empty. Before any click it should check that `TreeView_GetChild` on a section is null while its `cChildren` is 1. The empty section should have `cChildren` 0. `HasChildren` and the bold state should hold, and `Count` should include the pending keys. After clicking the section it should be expanded, with keys visible in file order (z, y, x, not sorted). Picking one should fill the key label and value edit. The count should be unchanged, and the full depth-first walk of node texts should match the file.